When a point is chosen on the glyph canvas, there is no way to tell which outline segment starts at that point. Because of that, selecting a point cannot lead to the matching segment or listing line. I want the canvas to report the segment that begins where a given point lies, or none if no segment begins there.

Right now the canvas can hit-test a position with segmentAt, and it can map a listing line to a segment with segmentOfLine. Nothing maps a point index to a segment. The new points table and the canvas selection will probably need that link, so a click on a point can select its segment or scroll the listing to its line.

I compare on-canvas coordinates instead of raw glyph coordinates. Each segment's start is segmentOnCanvas(s).p1() and the point's position is pointOnCanvas(i), so I measure the distance between those. Matching on the canvas means the NearPixels tolerance reads the same way it does in segmentAt, and the code does not need to know how points are stored inside segments. An index below zero or at or past points.size() returns -1.

Only a distance strictly less than NearPixels counts, and the nearest start wins. When several starts are equally close, the lowest index stays. I still need to check whether that fits the "first segment" wording for segments that start at the same spot.

A test should pin down four cases:
- a point that is exactly a segment start returns that segment;
- a point that lies NearPixels or farther from every segment start (for example an off-curve control point, probably) returns -1;
- out-of-range indices return -1;
- coincident starts resolve to the earlier segment.